The CheatView tests that drive a modal dialog do it by scheduling a lambda with a zero-delay single-shot timer and then sending the key that opens the dialog. One test tracks a local flag to confirm the lambda ran. The edit-dialog test has no such check at all. If the dialog never opens, or the scheduled code never runs, that test can still pass. I want every modal-driving test to fail clearly when its dialog handler did not run, using one shared, consistent pattern instead of ad hoc flags.

Right now the add-cheat test sets a `driven` boolean inside a `QTimer::singleShot(0, ...)` lambda and checks `QVERIFY(driven)` after `QTest::keyClick` returns. The F2 edit test uses the same timer trick but never checks that its lambda ran, so nothing catches a silent skip. There is a second problem. A `QVERIFY` or `QCOMPARE` that fails inside the lambda only returns from the lambda, not from the test function. So a failed check on `activeModalWidget()` may not stop the test the way it should, and the test may go on to dereference a null `findChild` result.

Rather than copy the flag into every test, I'll put the pattern in a shared support header, `support/ModalHandler.h`. It provides a `TEST_MODAL({...})` macro that schedules the body and records that it ran. It also provides `TEST_MODAL_RAN()`, called after the triggering key click, which fails when the body did not complete. That header still has to be written and fitted to the test target's build. Being a macro, it can probably also carry a failure inside the body out to the test. I need to check that the recorded state covers an early return from the body, not only reaching its end.

Both tests move to the macros. The add test drops its local `driven` variable. The edit test gains the missing `TEST_MODAL_RAN()` before its existing checks on `shown(view)` and `prompts.titles()`. Their assertions stay as they are. The tests should keep pinning down the dialog title, the refreshed list, and that no `QDialog` children remain. They should now also prove the modal handler actually ran.